The panel tests for the main game window run twice: once with a settings dialog the test builds itself, and once on a bare window with no dialogs. The program never runs a bare window. The main window is always created together with its settings and multi-user dialogs. The bare variant only checks a setup that cannot happen, and it needs special branches ("a bare window stores nothing"). The window tests should build the window with the dialogs the program gives it. The panel tests should run once, against that window's own settings dialog.

Today `Panels` derives from `GameWindow` and from `WithParamInterface<bool>`. It is instantiated as "WithSettings" and "Bare". In `SetUp` the true case builds a separate `TFormSettings(*form)`, reads the params, unticks music and applies the options. The false case returns early and leaves `settings` null. Two tests branch on that null. `PopupTicksFollowTheSwitches` writes `State().PanelFlags = pfColorBar` directly instead of unticking the dialog's boxes. `SwitchReachesTheOptions` returns before checking the check box and the stored profile options.

That split made sense only while a window without dialogs was a real case. The main window now works with its dialogs, and the program always creates them. So the shared `GameWindow` fixture should create them the same way. It creates a `TFormSettings` on the form right after making `TTestGame`, and it assigns `FormMultiUserGame` using the constructor that takes the ini file, messages, state and parent. Once every window test has the settings dialog, the bare case is gone. A second dialog created by `Panels` would only compete with the one the window already owns.

So `Panels` becomes a plain `TEST_F` fixture. It takes `settings` from `form->FormSettings` instead of constructing one. It keeps the same preparation: read params, untick music, `UseOption`. The `INSTANTIATE_TEST_SUITE_P` and the name lambda go away. All five tests switch from `TEST_P` to `TEST_F`. `PopupTicksFollowTheSwitches` keeps only the dialog path. Its expectations stay the same: main bar unticked, colour bar ticked, status bar unticked. `SwitchReachesTheOptions` loses its early return, so it always checks that the dialog's colour-bar box follows and that the profile's options are stored.

There are edge cases to check. The fixture no longer creates `settings`, so it no longer owns it. I need to look at `Panels::TearDown` and make sure it does not delete or hide a dialog the window owns. The settings dialog is created with `new` and not assigned by the fixture, so its constructor probably registers itself as `FormSettings` on the window. That needs confirming, or the pointer would be null. Other suites built on `GameWindow` now also get both dialogs. They should still pass, because the program runs the same way. `SettingsWindow` builds its own dialogs and gives `game->FormMultiUserGame` the same new constructor form.

The tests should pin down that hiding the status bar or tool bars resizes the window and moves the board as before, with no messages. They should check that the board is redrawn during a game, and that the popup ticks reflect the dialog's check boxes whether or not they have been applied. A panel switch must reach `PanelFlags`, the dialog's check box and the stored options section at once, now checked unconditionally on the one real setup.